GUI tests that fake a migration can only stand in for a single run. They build their own progress objects and call the observer by hand, with no journal behind them. Now that the window drives a migration through one service that opens a journal and runs firewall then NAT, tests need a double that behaves like that service: it keeps a real journal and log, returns a combined plan, and lets each test script only what its runs report.

In this header the test helpers build edges and windows and list pop-ups. Nothing here fakes the new migration service. The old fakes were per-run RunFn lambdas taking a RunContext, two edges and a ShowProgress. They made a Progress by hand, called ctx.observer if it was set, and set progress at the end. The services now take a MigrateFn that returns a MigrationJob with open, journalPath and run. Repeating that journal-and-plan plumbing in every test would drift away from how the real service builds the journal. So I am declaring scriptedMigration, which takes a MigrationScript receiving the Request, the Options and a RunObserver reference. The job's open creates a real Journal from journalHeader(request) and logs beside it. Its run fans the observer out to the journal, a PlanCollector and the window's observer, in that order. It returns the script's status, the journal path and the combined plan.

I need functional and gui/services.h for the aliases. The test helpers toldRun, the screenshot tool and planMigration users move to Request. Tests should pin down that the journal is written, that observers see calls in order, and that a NAT error still yields the combined plan.